When a JSON request body carries a large upload, typically a file's content as a base64 string, the server holds that content about three times during binding: once in the raw body text, once in the parser's token buffer, and once in the parsed value. For multi-megabyte uploads this multiplies peak memory for no reason. I want the body parsed so that a large upload string is held only once. The parsed result must be exactly what the plain JSON parser gives for the same text, including rejecting invalid JSON.

Today `bindRequest` checks the body's nesting depth, calls `json::parse(request.body, nullptr, false)`, and then swaps the body text out to release it. The release only happens after parsing. So while the parser runs, the whole text is alive, nlohmann builds each string token in its own buffer, and the finished value then holds its own copy of that string. A base64 upload of several megabytes exists three times at the peak. The fix is to keep the one big string in memory only once, and the cheapest place to hold it is the buffer the request text already owns.

I want a pre-pass over the text that finds the longest string worth lifting. It must be at least 64 KiB. It must be made only of printable ASCII, 0x20 through 0x7e, with no backslash escapes, because then its decoded value is byte-for-byte its raw text. It must be a value and not a member name, which I detect by skipping whitespace after the closing quote and checking for a colon. I cut that span out and put a marker in its place, move the span's bytes to the front of the original buffer, shrink the buffer and move it into a string, then parse the rest. Then I walk the parsed value and swap in the content where the marker landed. Streaming parsers or a SAX handler are the alternatives. They would mean rewriting binding around a different parser, and they still copy tokens, so lifting one string is far less work for the same gain.

The marker has to be something the big string itself cannot be. I use a `\u0000` escape followed by "lifted", which decodes to a string starting with a NUL byte; a lifted string cannot contain NUL. The marker could collide with the client's own data, so if the text contains `\u0000` anywhere I skip lifting and parse it whole. Texts under 64 KiB are also parsed whole. An unterminated string makes the scan give up, and the parser will reject the text as before.

Duplicate member names need care. nlohmann keeps the last one, so if a later `"f"` overwrites the lifted value, the marker never appears in the result. In that case I simply drop the content, which matches what whole-text parsing gives. If the remaining text fails to parse, the result is discarded and the caller still reports the same 400. Invalid UTF-8 or raw control characters inside the candidate make it non-plain, so it is not lifted and the parser judges it in context. A body that is only the string also works: the root becomes the marker, and `putLifted` replaces it. In every path `text` ends empty, so the caller's comment that the parsed form replaces the text stays true. The function also has to be declared in the header so tests can reach it.

The scan treats any quote outside a string as a string start. This is fine because it walks strings in sequence from the first quote and each opening quote pairs with its closing one. For invalid JSON the pairing may go wrong, but then the parse of the rest fails either way, or the result still equals what the whole parse gives.

The test should feed many texts to both `json::parse` and the new function and compare them: whether each was discarded and the values themselves. It should also check that the input ends empty. The cases should cover the largest of several strings, nesting, member names, duplicate names, escapes, a pre-existing `\u0000`, UTF-8 and invalid bytes, a raw tab, malformed and unterminated JSON, a root string, a short body and an empty body.